Taking a backup of the configuration memory (bank 0) reads the device again for old values that this connection has just read. Backups should reuse what is already known about bank 0. Values must never be trusted after a write, since the device may keep some bits of its own, or after the port is opened or closed, since another device may be connected by then.

Today ProgramState keeps only EERAM, the image of the configuration memory as last read. Every block read replaces it, including the table read of samples, so it cannot tell a backup what each bank‑0 address held. I want a per‑address record for bank 0, 256 entries, with -1 meaning unknown. An array of int lets -1 sit beside any byte value. I'm not reusing EERAM because it is indexed from the first address read, not by address. A constexpr helper builds the all‑unknown array, so both the member initialiser and the resets share one definition.

Link::ReadBytes fills the entries for start..start+count-1 when bank is 0. WriteBytes clears the addresses in BufIndirizzi before sending anything, so a write that stops or fails partway never leaves stale values. OpenPort and ClosePort reset the whole record. Tests should cover three cases: a read fills only its own range, a write (stopped or not) marks its addresses unknown, and reopening the port forgets everything.